The ladder washing-programme test drives lavage.xml through sudz-trace and checks the spin step and fast drum output. It never looks at the PLC's window. A comment even promises that, with --view, the window is checked for a conducting contact shown in green, but no such check exists. The test should run the programme with its window open and confirm that the rungs actually render conduction in green once the drum spins fast. Without this, a regression in the ladder view's colouring of live contacts and coils would go unnoticed.

Right now the test launches sudz-plc on lavage.xml without --view. It waits for input 8 ("Ess") to reach 1 within the clock bound, and then only softly expects output 8 (AvR, the fast drum) to come on. After that comes a comment saying the window showing a green contact gets checked "here", but nothing is checked. So the visual side of the ladder run is not tested at all. That is the gap to close.

First I pass --view after the programme path so the window exists. I turn the output-8 wait into an ASSERT followed by an explicit EXPECT_EQ. The window check only makes sense while the drum is spinning, so there is no point going on if output 8 never rose. Then I find the window by its title, "sudz-plc: lavage", and assert that it was found. AvR's rung sits near the end of the drawing, which is probably taller than the window. So I use xdotool to move the pointer into the window and send wheel-down clicks (button 5) repeatedly to scroll to the bottom. I would rather overshoot with many clicks than compute a scroll offset that depends on font and layout.

To detect "filled in green" I scan screenshots on a coarse 4-pixel grid. I look for any 10×10 block where all 100 pixels are pure green. A conducting wire or line is thinner than that, so only the filled inside of a contact or coil can match. This is more robust than probing fixed coordinates, which would break with any layout change. Pure rgb{0,255,0} assumes the view paints that exact colour, which still needs a look in the drawing code.

The timing edge case matters. The spin step may end while I am scrolling or polling, and then nothing would be green for a legitimate reason. So the wait also stops when output 8 drops back to 0. After it, a separate expectation that output 8 is still 1 tells apart "spin ended too soon" from "never drew green", each with its own message. The rest of the test, the wait for exit and the SIGTERM status, stays as it is. The helpers used here (window_named, shell, screenshot, image::count, rgb) are probably already available in the test support. If any is missing, it needs adding.